Saving a downloaded update package can fail or land in the wrong place because of file names. When the user picks a name whose bytes are not valid UTF-8, the path is decoded into a Qt string and encoded back, and may no longer name the file that was chosen. When no name is picked, the package goes to the program's install folder, which an installed copy often cannot write to. Error messages then show garbled names and bare system reasons. The package should be written to exactly the file chosen, or to a folder the user can write to, with readable messages.

Today `DownloadWindow::downloaded` hands `writePackage` a QString: either `chosen->path` or `defaultPath`. `writePackage` turns that back into bytes with `QFile::encodeName` before calling `aquine::writeFileAtomically`. A dialog path that has been through QString is only a decoding of the real bytes, so a name that is not valid in that encoding need not round-trip. The fallback location and the folder named in the warning (probably the one `programFolder` returns) come from `m_context.programDir`, with no regard for whether that folder can be written. The failure message joins the QString path to `written.reason()` as it is.

I'll keep the file system's bytes from the dialog onwards. `writePackage` will take a `std::string` and pass it straight to `writeFileAtomically`. The target is `aquine::nativePath(*chosen)`, or else `aquine::writableFolder(m_context.programDir) / "更新包.zip"`. Names are decoded only where people read them: `aquine::displayFileName` for the path in the message, and `aquine::readableReason(written.reason(), path)` for the reason. `programFolder` will use the same `writableFolder` result, so the folder the warning names matches where the fallback file is written. That holds both when the install folder is writable and when it falls back to the user's data folder. The trailing-separator trimming stays as it is. I could have kept QString and encoded more carefully, but the dialog result already carries the native form, and other savers (the picture saver, image conversion, the Logo background) are moving to the same `nativePath` and `displayFileName` pair. Using the same pair here keeps them consistent.

Edge cases: a chosen name with bytes that do not decode must still be written under those exact bytes, and only its displayed form may carry replacement characters. A read-only install folder must send the default file elsewhere rather than fail. On a write failure the window still goes back to ready and ends the step.

Tests should check three things. Writing to a name with non-UTF-8 bytes creates that exact entry. The no-choice path lands in the writable folder when the program folder is read-only. The failure message stays readable for both the name and the reason. Any other caller of `writePackage` needs a look for the new parameter type.